The rule that a level's dew point counts as rejected when either its temperature or its humidity is rejected is spelled out separately in several places. These include level preparation, the significance flags, encoding, plot series and extents. It should live in one place so these can't drift apart.

In PrepareLevels, the humidity run tracker gets `l.RejFlags & (rfTemp | rfHumidity)` as its rejection argument. The same mask is written out by hand in the encoder's dew point element, in SeriesItemRejected for Td, and in ComputeExtents. SoundingSignificance expresses it a second way, as `tempOk && !(rej & rfHumidity)`. All of these mean the same thing today. The reason is that dew point is derived from temperature, so a rejected temperature invalidates it too. But anyone who changes the rule has to find every copy. I'll put one small helper next to the reject-flag enum, with a comment giving the reason, and call it everywhere. A new enum bit would not express the dependency.

At this call site the argument changes from a masked uint8_t to a bool. I need to check that hum.Step's parameter treats either form only as truthy. Behaviour should not change. A test should pin down, for the humidity run and the written dew point, four cases: only rfTemp set, only rfHumidity set, both set, and neither set. Only the last one keeps the dew point.